When the CSV reader takes a whole line at once, it still puts every field through the same per-field checks as the slow path, although most lines are plain ASCII and cannot fail them. Lines that hold doubled quotes also cost more than they should. Reading should get faster on such lines. It must not change anything a file produces: the same cells, row faults, notes and errors. This must hold for files with non-ASCII text, other encodings, NUL bytes, a byte-order mark or extra fields, and wherever a line's field lengths, doubled quotes and non-ASCII bytes fall.

Today `TakeLine` finds the bounds of every field in the line the parser is on. It gives up if the chunk ends first, or if the line is not the kind it handles. Once it knows the whole line is taken, it unescapes doubled quotes in place in the chunk. The reader then puts each field through the same checks the cell-by-cell path applies. For a line that is pure ASCII, the encoding side of those checks is wasted work, and that is the common case.

My plan is for the parser to say whether the line it just took is all ASCII, so the reader can skip the per-field checks on such lines. The test is a small `AllAscii` helper. With SSE2 it ORs sixteen-byte loads together. It finishes with one load of the last sixteen bytes, overlapping bytes already seen, and checks the movemask. It falls back to a byte loop under sixteen bytes. Doing this once for the line is much cheaper than asking it of each field separately.

I also want doubled quotes unescaped into a buffer the parser owns, copied sixteen bytes at a time, with the chunk left as read. Unescaping in place is simpler but forces byte-at-a-time moves within the chunk. The wide copy can read up to 15 bytes past the last byte it needs. So `FChunk` grows to `ChunkSize + 64`, and `Refill` must read only `ChunkSize`, not `FChunk.size()`. Otherwise the slack would simply fill with data and protect nothing. `TakeLine(fields)` becomes a thin wrapper over a field-less `TakeLine()`. That way the reader can use `FLine`/`FLineFields` directly without copying views. The reader side that consults the ASCII flag still needs a careful look. It must fall back to the full checks whenever the flag is false.

The risk is in the boundaries, so the parser test compares `TakeLine` against a plain cell-by-cell parse over a set of lines. Fields of 15, 16, 17 and 40 bytes sit either side of the sixteen-byte step. Doubled quotes land at different offsets, including runs of one and two pairs, and a quoted field holds a delimiter and a newline. A quote can appear inside an unquoted field. Non-ASCII bytes sit at the start, right after fifteen bytes, after sixteen, and inside a quoted field next to doubled quotes.

Each line appears three times, ended by `\n`, `\r\n` and bare `\r`, and then an `end` line follows. The header row is reached cell by cell, because `TakeLine` starts only after a line break. So a line taken whole counts four takes. Two lines must not be taken whole: one with text after a closing quote, and one with a space after a closing quote. Both count one take, which is the trailing `end`. The test also checks `CurrentRow` on every take, and it checks that `LineAscii` is true exactly when every byte of the line is below 0x80, or when the line is `end`.

At the reader level I want the whole-lines path and the field-by-field path, through the existing `ReadBothWays`, to agree on a set of files. These are a 300-row file mixing UTF-8 text, doubled quotes, empty fields and extra fields, and the same file behind a byte-order mark with a CRLF after its header line. The others are a file with a NUL byte, one in a single-byte encoding, and one with an invalid UTF-8 sequence plus an extra field. The two paths must match in cell count and, cell by cell, in content type and text. They must also match in `RowFaults` reason and extra, in `NoteLog` and in `ErrorLog`. That pins down that skipping checks on ASCII lines loses nothing.